Tokenizing a big grammar costs too much memory. Every token taken from a stream gets its own heap block of twice the token's length plus one, and its own entry in a list. A grammar of 65,000 words makes as many tokens. Token storage should fit the text exactly and be cheaper to allocate, while tokens still live as long as the stream.

Today `GetKept` allocates a buffer with `new char[2 * kept.length + 1]`, which allows two bytes for every kept code. It writes the multibyte text into it, wraps it in an `mbstring`, and appends that to `pool`, a `TStringList` that owns every token handed out. Most codes are single-byte, so nearly half of each buffer is wasted. On top of that, each token is a separate allocation plus a list slot. With tens of thousands of tokens, both costs add up. Since all tokens die with the stream, an arena owned by the stream fits better than a list of individually owned strings.

I will first count the exact size: one byte for the terminator, two bytes for a code with bits in 0xFF00, one byte for any other nonzero code, and nothing for zero. Then I allocate that from `pool.Alloc`. This counting has to mirror the output loop exactly, including how zero codes and high flag bits like `KS_ESCAPED` are treated, or the buffer overruns. `TStream::pool` becomes a `TArena`, and `MakeRuleName` switches to `pool.Copy`. I still need to check that `TArena` provides `Alloc` and `Copy` and that nothing else indexes `pool` like a list.

Tests should cover:
- an empty token
- a token that is all single-byte
- tokens that mix in two-byte codes
- many tokens staying valid until the stream is destroyed